Every time a curve is loaded, RecordData keeps the samples, the skipped-line count and the loaded level as "last load" state. Callers then have to read that state back straight away, before the next load overwrites it. With several curves this goes wrong easily: the wheel zoom's "Actual Level" text shows whichever curve loaded last. The window loaders also repeat the same long parameter lists.

Each load should instead hand back its own samples, level, skipped-line count and result. Window loads should go through a single entry point. Reading the index file should also set the recording's folder, so callers do not need a separate step.

Today the loaders write into members of RecordData. startLoad empties m_samples and m_skippedLines. finishLoad copies the outcome's skipped lines and, on success, copies the range codes into the slot's entry of m_rangeCodes; on any other result it clears m_samples so that a half-read curve is never handed out. Callers then read xValues(), yValues(), skippedLines() and loadedLevel(). In zoomXwithWheel the level text comes from loadedLevel(), which is a single number for the whole object. When that loop touches several curves, the number belongs to the last one loaded rather than to curve k. The sample vectors also live on inside RecordData after the curve has copied them.

The root of the problem is that the result of a load is stored as shared state rather than returned. I want each loader to return a value that holds the samples, the result, the skipped-line count and the channel's level after the call. The samples are moved out, never kept in RecordData. m_samples, m_skippedLines, m_loadedLevel and their accessors go away. One alternative is to keep accessors but make them per slot, but that would still hold a copy of every curve's samples for no reason. The range codes are different: they stay per slot through rangeCodes(slot), since callers look them up later by slot.

The six window loaders differ only in how they pick a level, yet each takes start, end, channel, index, xInSeconds, invert and slot, and all but loadForOpen also take stem, in its own order. I will collapse them into one public call that takes a request struct. The struct carries a step kind (Open, Rescale, GoBack, MorePoints, Finer, Coarser) plus the extra fields that only some steps read: goFiner, visibleCount and mayGoCoarser. The per-step functions become private and fill a load passed by reference. The step loaders' separate result type has to fold into the one result a load carries, since AtLimit must still be reported. The rule for an empty stem in the zoom steps needs a look so that it survives the move into the request.

Now the edge cases. For an invalid slot or an unknown channel, the returned load must report the channel's current level from levelOfChannel, not the default zero, and its result must not be Loaded. On any result but Loaded, the level bookkeeping and history stay as they were, and the samples are cleared in finishLoad. loadWholeOverview will take the channel rather than the section, so it can do the slot and section checks itself and fill the level. It sets the level to the overview level only after a successful load. Missing-file texts stay as they are.

Other code has to follow. PlotView must take each curve's samples from the load it got and track the level per curve; the wheel path keeps a local level that each step updates. The tests need thin wrappers that keep the last returned load, so the existing checks on x, y and level still read the same way. setFolderFromPath goes away, with readRecordFile deriving the folder from the path it reads, so any caller that set the folder separately has to be checked.

The tests should pin down several things. A successful load returns its samples and the new level. A failed load or NothingLoaded returns no samples and keeps both the channel's level and the history unchanged. The skipped-line count belongs to the load that produced it. rangeCodes(slot) updates only on success. The finer and coarser steps report AtLimit at level 0 and at the overview level. After readRecordFile, folder() gives the recording's folder.